When a small camera's viewport lies over a bigger one (picture in picture), a click where both viewports hold the point is not clearly tied to the camera the player actually sees there. It should reach what the camera drawn on top shows, with that camera's game point. Elsewhere, the camera whose viewport holds the point should take it, and the bars should pick nothing.

The interface documents CameraAt as returning "the camera whose viewport holds a device position". That was enough while viewports never overlapped, as with a letterbox or a split screen. With one camera over another, more than one viewport holds the point, and the contract does not say which camera wins. Callers such as the renderer's ViewportAt rely on the answer, and so does picking. I want the contract to say the topmost camera, the one drawn last, wins. It must also still point to KVSceneManager::FindCamera, because the game point alone cannot name a camera when every viewport shows the whole game area. The scene manager's CameraAt probably needs a look so that it searches in reverse draw order. The ViewportAt comment should say the same thing.

A test should cover a picture-in-picture camera over a full-screen camera, over a letterboxed camera and under a letterboxed camera. It should check clicks on the viewport edges, where the left and top edges hit and the right and bottom edges miss, and clicks in the bars, which hit nothing. The draw order has two cases. A full-screen camera draws first. Other cameras draw in the order they became active.